The benchmark harness always pins the processor to a fixed random seed, so we never measure the plug-in the way it runs in a host, where each weighted choice re-seeds from the clock. Benchmarks should be able to construct the processor unseeded too, while keeping the reproducible default.

Right now the Plugin helper creates its own settings folder, builds a TzorvaneAudioProcessor there, and always calls useFixedRandomSeed with 1234. That gives every benchmark the same note sequence, which is what I want for comparable numbers. But it also hides whatever re-seeding costs in real use. Judging from the reseeded benchmark's comment, in a host every weighted choice first re-seeds from the system clock, and that cost never appears in any figure today.

I'll give the constructor a small Seed enum with fixed and fromEntropy, defaulting to fixed and marked explicit. Existing callers that write tzbench::Plugin plugin; keep the 1234 seed unchanged. I'm choosing an enum over a bool because the call site then reads clearly. With fromEntropy, useFixedRandomSeed simply isn't called. The new reseeded benchmark sits beside the default one and does not replace it, because its notes differ on every run.